Constants in the system layer use bare names such as NoHandle, NotRegularFile, WroteNothing and Chunk. Nothing marks them as constants, and they read like types or functions. The project's other names are being aligned to one style. The constants should follow the convention of starting with a k.

The Handle class wraps a NativeHandle. It defaults to NoHandle, moves by exchanging with NoHandle, and checks validity and closes against NoHandle. That constant and its siblings (NotRegularFile, WroteNothing, and the Windows-side Chunk) are declared without the k prefix the project wants for constants. So in places like `handle_ != NoHandle` the name reads like a type rather than a value. The fix is a plain rename to kNoHandle at the declaration and at every use. The value -1 stays the same, and so does its meaning on both POSIX and Windows. I am not adding a compatibility alias, because the old name would just keep the inconsistency around.

In this file the rename touches the constructor default, the move constructor, Valid and Close. The move assignment swaps and never names the constant, so it stays as it is. Beyond this file, I need to update the header comments that mention the names, and the Windows and POSIX implementations of OpenForReading and OpenForUpdating. Any other caller probably needs a search too, because a missed one will simply fail to compile. Behaviour does not change. Existing tests for Handle validity after a move and after Close should pass without edits, apart from any that name the constant directly.